The console test suite repeats checks that belong elsewhere and leans on other verbs to get ready. Its setup logs in by running the `exchange` command through the CLI with a password, so a broken `exchange` verb or login path also breaks every console test. It also carries its own cases for malformed answers, silent devices, a lone busy reply and usage errors. Those behaviours are common to every verb and should be covered once in the shared suites. The console tests should only pin down what is specific to the console, so a failure points at the right place.

Right now `login()` in `TstCliConsola` starts the CLI with `--port`, `exchange --type 4` and `ZNT_PASSWORD=1234`, and asserts exit code 0 as a precondition. Every test that needs a logged-in device therefore depends on the exchange verb and the password handshake working. The data table for the piped console also mixes in generic device failures: a checksum-broken answer, a silent device, and a single busy reply. On top of that, `usos` checks that a missing port or a stray argument exits 64 without the simulator seeing any request. None of that is about the console itself.

I can set the logged-in state directly on the simulator through `sim->conDispositivo`, by setting `d.logueado = true` on the `DispositivoSimulado`. The other CLI test files do the same in their setup. That makes the precondition a fact about the simulated device rather than the outcome of another command. I prefer this to keeping a CLI login and only dropping the assertion, because a silent failure there would make later assertions confusing. Login itself still deserves its own tests, and the shared suites probably cover the password cases. I should check that before relying on it.

For the failure rows, I drop "malformed", "silent" and the single-line "busy is an answer" row. I keep "busy, then a good one", because it shows something console-specific: the busy answer prints as a blank line, and the loop goes on to the next command while the exit status stays 2. I also keep "70 000 bytes" and the Windows-1252 row, since those are about how the console handles its input and output. The `Fallos` instances `malformada` and `muda` go away with their rows, while `ocupada` and `gigante` stay. `usos_data`/`usos` leave this file. The help suite is gaining a `usos` table that expects exit 64 and a stderr line. I need to confirm that it covers "console with no port" and "console with a stray argument". Otherwise those cases are lost.

What the console tests must still pin down: the exit code, the number of requests the simulator receives, the stdout content and the last stderr line for each piped-input row. They must also still cover the terminal-prompt behaviour. The new login step should leave the request count at zero before the run, so any `peticionesRecibidas()` checks now count only the console's own frames. That is worth checking against each row's expected count.